Which machine the backends talk to, simulated or this computer's own, is picked from an environment variable, and each backend branches on it separately. I want that choice kept as a setting in the program's own config file, pondwick.conf under the user's config directory, so it persists between runs.

Today this header declares an `Environment` enum and `CurrentEnvironment()`, which reads PONDWICK_ENVIRONMENT: "native" selects the computer's own, and anything else or nothing selects the simulation. Callers branch on it themselves. `CheckTokenMembership`, for example, uses `LoadMachineSettings()` in one case and `geteuid()` or CapEff in the other. I am moving that branching into a single machine selection that callers ask for through `CurrentMachine()`. The header then only needs to offer portable access to the config file: a function for its path and one that reads a single "name=value" setting. I drop the enum instead of keeping it next to the new functions.

For the edge cases, an empty XDG_CONFIG_HOME counts as unset. If HOME is also unset, the path is empty and every read returns nothing. The first matching line wins, and a trailing CR is dropped so CRLF files work. The old users of `CurrentEnvironment` need a look: membership, the sharing default and the wlansvc backend. Tests should pin down the path for each combination of those variables, the first-match rule, CR stripping, and a missing file or line giving nothing.